A scan file that keeps failing to read (too small, no points yet, missing, unreadable) is retried at every pass, and each retry reruns the update chain, renews the display choice and marks the entry changed. That happens even when nothing about the failure is new. A repeated identical failure should leave the session quiet, while the file is still retried.

Today ReadPendingFiles sets `tried` for any settled file it attempts, whether or not the read succeeds. A file that stays below MinimumDataSetSize, or has a header but no points, is therefore "tried" on every look. ProcessFiles then runs the chain and flags Entry().changed each time, churning the display for nothing. I still want to retry every pass, because a file's permissions can change without its size or time changing. What should trigger the chain is a failure that is new: the file had not failed before, or its stamp differs from the one it failed with.

So PendingFile gains a readFailed flag, and `read` now also records the stamp at the last failure. One helper handles each failure path: it sets `tried` only for a fresh failure, records the stamp and notes the skip. When LookAt returns nothing (missing file or not a regular file) there is no stamp, so I use a sentinel stamp built from UINTMAX_MAX. ForgetScans must clear readFailed. A test should show that the same failure on a second pass leaves the entry unchanged and the file pending.